When a report opens, the format bar does not show up until the frame's bars next run their idle update. If the user has started typing into an in-place entry in the designer by then, the bar appearing moves the view under the entry, and the entry goes away. The format bar should arrive together with the report, so an edit begun right after opening stays open.

Today FramePanes::SyncPanes shows or hides the rulers, repositions the bars and updates the layout view's scroll bars. It leaves the action and format bars alone, so the format bar only catches up with the open report at the bars' next idle update. That delayed change of layout shifts the view while an in-place entry may already be open, and the entry is lost. I could try to make the editor survive the relayout, but the cleaner fix is to remove the delay. SyncPanes, when doc and doc->m_pBars are both non-null, now calls m_pBars->UpdateActionBar() right away. The null checks cover the case where no document or bars exist yet.

The designer test that types into the in-place editor should pin this down. After the keystrokes it calls doc.m_pBars->UpdateActionBar() and UpdateFormatBar() directly, standing in for the idle update. It then asserts that v.TextEditor() is still non-null before it pumps messages and takes the screenshot. That test file will need to include app/frame_bars.h.